Per-weapon hit and miss counts are kept apart from the player record, in their own table beside it. As a result they are not written into the saved game, and loading a save loses them, while each gun's rounds do survive. I want each gun's rounds, hits and misses held together in the player record and saved and restored as one group. Everything that sets rounds today must keep doing so, and that includes preparing the starting inventory at the start of a level. This matters so that shooting statistics stay correct across save and load.

In this file, `kStartWeapons` maps each optional starting gun (magnums, uzis, shotgun) to a pointer-to-member `int32_t PlayerInfo::*ammo`. `PreparePlayerInventory` sets `pistolAmmo` to `kEndlessPistolRounds`. Then, for each entry, it either gives the gun and writes the start record's rounds through that pointer, or it gives `rounds / roundsPerPickup` ammo pickups and writes 0. Once the player info holds a small per-gun record instead of a bare rounds count, so that hits and misses sit next to rounds, these int pointers no longer have an int field to point at.

C++ can't form a single pointer-to-member that reaches into a nested field. So I'll make the table hold a pointer to the whole per-gun record (`&PlayerInfo::magnums`, `uzis`, `shotgun`) and write `.ammo` through it. I could store a second pointer to the inner field instead, but that is clumsier. The inventory code and the tests use the same per-gun record pointer, so one pattern everywhere is cleaner. Pistols become `playerInfo.pistols.ammo`. The shotgun entry now fits on one line.

This function only sets rounds and never touches hits or misses. Whether those counts should be cleared when a level begins is still open. I need to check what `resetInventory` and the level setup do rather than assume either way. The other users of the old fields must move as well: the inventory's gun/ammo table, the weapons code and the separate shot-count table it probably replaces, and the save record, which now needs room for all three numbers per gun. Tests should pin these cases. A start with a gun owned puts exactly the recorded rounds into that gun's ammo. A start without it yields zero ammo plus the right pickup count. Pistols get the endless value. A pack/unpack round trip keeps hits and misses.